Each game's drop rules and double-click handlers mark the game as started themselves, so every game repeats the same bookkeeping and it is easy to get wrong. In the One Pack game the rules should only decide moves, while the started state stays correct after a real player move.

Today OnePackFoundationRule calls SetStarted(clicked) before it has decided anything. OnePackDblClick sets T.GameStarted = 1 on entry, before it returns early when there is no foundation or no top card. So a double click that moves nothing still marks the game as started. The same pattern sits in Simple, Banner, Bisley, ThreeFirTrees, Diplomat, Steeplechase, TopsyTurvyQueens and Canfield, which all change with this. That points to the started state being recorded once, probably where a move is actually carried out, rather than in every rule. I'd rather drop these calls than move each one after its success check, because doing that per game would keep the duplication.

I take both calls out here. The handler keeps its signature. If clicked has no other use left in the rule, it can go unnamed, as in some of the other games. I still need to check where the started state is now set, so that no path is left without it. A test should show three things. A probing rule call with clicked false does not start the game. A double click that moves nothing does not start it. A double click that sends a card to the foundation does.